The cell key that begins each database record is built only inside the search engine. The code that writes database records, such as the sample workspace, has no shared way to produce it. Key building should live with the record formats so that writer and search produce the same key from one definition. Existing engine callers should keep working.

Today the engine header declares cellKey, and its source builds the 7-character key with snprintf. The latitude is blank or "-", then at least two digits. The longitude is blank or "-", then at least three. The formats library already reads a record's position with positionOf, but it cannot write one. A writer such as writeDatabasePosition would need the same key for columns 1-7, and it should not copy the engine's code. The formats layer should own the function, and the engine should bring it in with a using-declaration. That keeps every crv::engine::cellKey call site compiling unchanged. The engine header then includes the formats header, and the engine's definition goes away.

The new version fills database_record::cellKey's width through ColumnLine, padding digits with zeros. A test should pin down " 38 077" and "-05-003". It should also cover keys for small magnitudes such as zero, and check that non-negative keys sort before negative ones, because FindCellStart relies on that order.